The `naming` and `suggest` commands both take the naming pane's inputs (surname, sex, length, calendar, year, month, day, hour). Each command declares these options and parses them separately. I want one shared definition so the two commands cannot drift apart in option text, accepted values or usage errors.

Right now the naming command and the suggest command each register the same eight options on their own: --surname, --sex, --length (checked against "1"/"2"), --calendar, --year, --month, --day and --hour. Each callback then calls parseSexText and parseCalendarText itself, raises the same usageError messages, and fills sex, calendar and twoCharName into its own NamingForm. Changing one command without the other is a real risk. My plan is to put a small options struct holding the form and the raw sex, calendar and length strings in the shared cli header. Next to it go one function that registers the options and one that turns the struct into a NamingForm.

I want that function to return a fresh form rather than write into the stored options. That way suggest can read sex and twoCharName straight from the returned form, and it no longer has to keep the dereferenced optional around. The "2 when omitted" default has to be kept: any length other than "1" means two characters. The header needs to include namingrequest.h for NamingForm. Tests should check that both commands still give the same usage errors for an unknown sex or calendar, and that --length 1 still reaches the request as a one-character name.